When vardane is started a second time on a data root that already has a window running, and no address is given, it only prints "already running on …" and exits. The window the user wants stays hidden behind other windows. A second start without an address should bring the running window to the front. It should say "already running" only when the owner has no window to show, such as when vardane-cli run owns the root.

Today main() sends a second process that has an address through HandOverAddress, and the owner opens the New task dialog. When args.url is empty, main() just writes "vardane: already running on <AppDir>" to stderr and returns 0. The owner's window is already a target for handed-over addresses, so an empty hand-over is a natural request for "show yourself". I plan to call HandOverAddress(root.AppDir, "", 5000) and return 0 when it succeeds. When it fails, the owner is probably headless, for example vardane-cli run, and then I print a clearer "already running on … without a window". The process still exits 0 in both cases. The receiving side still needs a look: an empty address must raise and activate the window, not open an empty New task dialog. The 5000 ms limit keeps a headless or stuck owner from hanging the second start. I'm reusing the existing hand-over for this rather than adding a new IPC message, because the hand-over channel already exists.

For the test, the GUI process test already starts vardane a second time with other.bin. After that I'll run vardane with only --home, under a timeout of 20, and expect exit 0. Its stderr goes to a file, which I read back with ReadFileBytes (so the test needs platform/file.h). The test then asserts that "already running" does not appear. The header comment should also describe the raise behaviour.